Several benchmark programs, and the click drivers, each repeat the same headless Qt startup and shutdown. Some also repeat the steps that open the main window and fill it with 2,000,000 points. The copies have begun to drift, for example in whether QT_QPA_PLATFORM overrides an existing value. Setup and teardown should be written once, so every bench starts and stops the application the same way.

In this file, main first handles --start-to-first-frame. After that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then initializes Application, turns off error boxes, runs Google Benchmark, shuts benchmark down, shuts down Application and returns 0. Other benches have the same block. The click drivers use setenv with overwrite 1 and then create TForm1, call runOnCreate, set Edit1 to 2000000 and click Button1. I want one shared header. It provides a runner for the benchmark mains and helpers for headless start and for the filled window. The drivers pass false to the headless start, which probably keeps their setenv-with-overwrite behaviour.

One bench creates a global Window in main before any benchmark runs and resets it before Application->Shutdown. It does not fit a shared main, so window() creates the Window lazily. The runner needs an optional cleanup hook that runs before shutdown to reset it. Here I keep the --start-to-first-frame branch in front of the runner call. A check should confirm that benchmark flags still reach benchmark::Initialize and that the exit status stays 0.